The `eachZoneFollowsItsSensor` case in the fan-chip simulation tests asserts per-zone mapping details we don't want to pin down. These are a raw value read back from registers 0x7C/0x7D and exact duties for zones 0, 6 and 15. Its explanatory comment is also muddled. Drop this case so the suite checks only behaviour we mean to guarantee.

Today the test builds a `SimChip` from `quiet(30)`. It puts output 1 on zone 1 with `makeAutomatic(c, 1, 1, 30, 64, 192)` and outputs 2, 3 and 4 on zones 0, 6 and 15 with 20, 0, 255. It then checks that 0x7C and 0x7D together read 0x106F. After `advanceTo(1000)` it expects duties of 64, 128, 77 and 255. Every expectation is a hand-computed number. The comment ("zone 0 the highest reading (sensor 10, 35 C), 6 sensor 6 (29 C), 15 none: full speed") is hard to parse, so it is unclear what contract the case is meant to lock in.

I could recompute the numbers or rewrite the comment. But that would still tie the suite to a register encoding and a zone-to-sensor table that I don't want fixed by a test. So I am deleting the case outright. The tach-based test before it and `smoothingRespectsTheRampRate` after it stay as they are. I still need to check whether any helper (`quiet`, `makeAutomatic`, `duties`) becomes unused afterwards, and whether zone behaviour is probably covered by another test. The remaining suite should still build and pass.